An urgent crash-report upload is not counted as on its way while it is being sent, unlike a non-urgent one. A program that quits right after start-up therefore does not wait for it, and the next launch sends the same package a second time. Every way of sending should count as on its way from the ask until the delegate has its outcome. Tests must be able to observe that in-flight window reliably.

The client change makes the urgent paths claim the upload before sending. The background-session path goes through the same claim as a non-urgent upload, and the synchronous path claims it around the send and releases it afterwards. Proving this needs a test that can look at `hasUploadsOnTheirWay()` after the report has arrived but before its answer has. The report service in the test support answers at once, so that window closes before a test can look. I want a small helper in the crashtest test header. It registers a POST route on the crash reports host and path prefix. The handler lets the real service `receive` the request, so the report shows up in `reports()`, then blocks on a condition variable until the helper lets go. Waiting on a condition variable avoids sleeps and guessing at timings.

The gate lives in a `shared_ptr` captured by the handler, so a handler still running after the helper is destroyed does not touch freed memory. The destructor opens the gate, so a failing assertion cannot leave the server hanging, and opening it twice is harmless. This only works if the server handles requests off the test thread, and if a newly added route takes over from the service's own. I still need to check both. A synchronous urgent send blocks the test thread on its answer, so tests must not hold it there.